The command-line report tool writes the results report of an .fst trace, but the charts behind it can only be had by opening the plot window and saving each one by hand. That rules out batch runs and machines with no display. I want the report run to also be able to write the Summary page's four charts and the main chart of one trace column into a folder, drawn as the window draws them. The user should choose PNG, SVG or PDF and the PNG pixel scale, using `--figures DIR`, `--figure-format` and `--figure-scale`, with `--column` picking the column.

Today the parser knows two actions. `build()` treats the presence of `--column` as the switch between them: with it the action is `CliAction::column`, otherwise `CliAction::report`. Every option in `kOptions` carries a `uses` tag of "report", "column" or "both", and the loop over `values_` rejects an option whose tag does not fit the chosen action. The report branch fills `UnattendedOptions`, including `outputPath` from `--output`, and returns. Nothing lets the report run produce pictures.

I add three options tagged "report": `--figures`, `--figure-format` and `--figure-scale`. The figures include the main chart of a column, so the user has to say which column, and `--column` is the natural name for it. That clashes with the rule that `--column` means column mode. I could add a separate `--figure-column`, but `--column N` already means "column N" everywhere else. So I let `--figures` win: when it is present, `columnUse` is false, the action stays report, and the uses loop skips `--column` rather than rejecting it. The other column-only options, such as `--level` and `--model`, still fail with figures, because `columnUse` is false. That is right, since they shape statistics, not the figure.

The `--figure-format` and `--figure-scale` options mean nothing without a folder, so I reject any option starting with "--figure-" unless `--figures` is given. I use a prefix test with `rfind(..., 0) == 0`. "--figures" itself does not match "--figure-" because its ninth character is 's', not '-'. That check runs before the uses lookup, so it gives the more specific message.

The values are checked in a new `figureOptions`, called at the end of the report branch after `outputPath` is set. An empty folder fails. The format must be exactly png, svg or pdf. The scale goes through the existing `number` helper with bounds 1 to 2, starting from the default in `FigureOptions`. The column goes through the same helper from 1 up to `std::numeric_limits<int>::max()`. I copy the column into `f.column` only when `--column` was actually given, so the struct's own default (column 2, per the usage text) holds otherwise. This relies on `number` returning true and leaving the value alone when the option is absent, which I should confirm. The result lands in the new `std::optional<FigureOptions> figures` on `CliArguments`, which stays empty on ordinary report runs.

Beyond the parser, the new `cli/figure_options.h` header has to exist. The report driver must act on `a.figures`, and the chart-drawing code has to be usable without the window. Chart export is moving under `charts/`, and the axis labels now come out distinct at any range. The usage text gains a synopsis line for the figures run, naming the output files, and entries for the three options.

Tests should pin down the following. `--figures DIR --column 3` gives a report action with `figures->column == 3`. `--figures` without `--column` leaves the default column. `--figure-format svg` without `--figures` fails with "can be given only with --figures". `--figure-format gif`, `--figure-scale 3` and `--column 0` each fail. An empty `--figures` value fails. `--level` alongside `--figures` is still refused. Plain `--column` without `--figures` still selects column mode.